The flat Barnes-Hut tree in the CPU t-SNE engine copies SPTree node for node, including its long chains of boxes with a single child. Points a hair apart, such as near-duplicate pairs, can produce trees of more than four nodes per point. The parallel build must then discard parts that outgrow their room and build them again. I want these chains gone, so the tree stays within a fixed node budget proportional to the number of points and each part is built once. Forces must still match SPTree's to rounding, and the tree must be identical on any number of threads.

Today the flat tree reproduces SPTree exactly. Every halving of a box becomes a node, even when all of the box's records fall into one child. `buildSubtree` pushes a node, calls `distribute`, and recurses into each non-empty child. For two points a hair apart, that means one node per halving until they separate. The build in parts gives each job a region of guessed size. When a part overflows, `place` is run again with the exact sizes remembered in `_jobSizes`, and the part is built a second time. `buildSerially` uses a single region that grows as needed. This is wasted work, extra memory, and a second layout path that exists only because the node count has no bound.

The chains are unnecessary. Take a node with exactly one child and no point between its children. It has the same count and the same centre of mass as that child. Its half-widths are twice the child's, so if it passes the theta test at some distance, the child passes too, at the same distance. If it fails, the walk descends into the child anyway. Either way it adds exactly what the child adds. Dropping it leaves the force sum and its order unchanged, so agreement with SPTree still holds to rounding.

I'll put the collapse in a `descend` step and keep it out of each caller. `descend` repeatedly checks for a single stack, distributes the records (in tasks at or above `kTasksDistribute`, otherwise serially), and finds whether one child took all `count` records. If one did, it replaces the box with that child's box, swaps `records` and `scratch`, and loops. It returns false for a leaf and true once the records really split. `buildSubtree` and `buildTop` call it before they take `maxWidth`, so the surviving node carries the innermost box's width. That width is what decides summarising, which is correct. A count equal to one child's count excludes any point between the children, so the no-between condition falls out of the comparison. The sum out-parameter doubles as `between`. It ends up holding only the final distribution's between-sum, which is right because earlier rounds had none. Probably `distribute` resets it each call; I should confirm. Because `descend` is const, `distributeInTasks` must become const too.

With chains gone, every kept inner node either splits into two or more children or holds points between its children. That should bound the tree at 2N − 1 nodes. Then each part of the build in parts can be given a fixed room. The re-layout disappears: `place` loses its `exact` argument and `_jobSizes` goes away. `buildInParts` and `buildSerially` no longer need `y` and `N`, since they work from the records that `fillRecords` already prepared. The header comment must change as well. It can no longer say "node for node"; it should explain why the omitted nodes change nothing.

On edge cases, a chain can end in a leaf. In that case `descend` returns false with a shrunken box, and `leaf` still receives the right records after the swaps. The recursion must also index `scratch + start[c]` after the last swap, so the records the children read are the ones the final distribution produced. Determinism across threads is kept because the collapse depends only on the points.

The old test, PartsThatOutgrowTheirRoomAreBuiltAgain, asserted more than 4n nodes, and that is now wrong. I'll replace it with one built on the same near-duplicate pairs. It builds serially and with eight threads, requires identical nodes, and requires fewer than 2n nodes. It then checks repulsion at a sample of points against SPTree's `computeNonEdgeForcesOMP`, within a tolerance proportional to the normaliser. Serial and parallel forces must remain bit-equal.